The bound fast path for loop bodies (counted, series and until loops, and while loops) is slower than it should be on the common case of a body made only of bound values and branches. Each pass still tests whether the body includes checked steps or leaf calls, and the code for that case is kept near the hot loop, where it crowds out registers. Passes for such plain bodies should run without that per-pass test and without the heavier code nearby. Results must not change, including when a rebind after a collection changes whether the body has such steps.

Today body_steps_pass tests bb.others on every pass. When it is set, it calls the noinline body_steps_pass_others, which runs step_pass with its default argument, probably the checked one. Otherwise it runs step_pass<false> inline. body_pass wraps this with the save and restore of stored cells. body_passes and run_while_body call body_pass in their loops, so that branch sits inside every iteration. Both loops also rebind through bind_body once per collection cycle, and a rebind can set or clear bb.others.

The cost is the branch, plus the fact that the others path is compiled into the same loop body. Even behind a noinline call, the compiler has to keep the loop's live values safe across a call it cannot see into. That is what I mean by the others case taking the loop's registers. Plain bodies pay for a case they never hit.

My plan is to hoist the test out of the loop. body_steps_pass, body_pass and the per-feed body_passes become templates on a bool Others, so each loop is compiled for one fixed value and calls step_pass<Others> directly. I thought about checking bb.others once before entering the loop and leaving it at that, but it can change at a rebind in the middle of the run. So after each bind_body I compare bb.others with Others. On a mismatch the passes stop before that pass's steps run, and they report a new PassesEnd::changed outcome beside ended and gave_way. A thin body_passes<F> wrapper keeps the old bool signature for run_body_steps. It loops, dispatching on bb.others, passing count - done, and summing the done counts until the outcome is not changed. The pass that stopped has not run yet, so the next instantiation starts at that same pass and starts from a cycle value that makes it bind again. That bind is redundant, but it is cheap and simple. I expect at most one switch per collection, since the new bind should give the same others. That depends on bind_body being stable for an unchanged heap, which I still want to confirm.

The while loop gets the same treatment in a new while_passes<Others>. Its rebind lambda now returns whether bb.others still matches. It checks this at both safe points: before the condition is computed, and after a true condition but before the body runs. In the second case the condition's value is thrown away and computed again by the instantiation that takes over. That is fine because the condition is one simple value step. The iteration count n is added into a shared done, so the min_bound_run test in run_while_body still sees the total. I also move the lone_pass fallback for an unbound condition into a noinline checked_condition, and mark run_while_body noinline, so the slow paths stay out of the hot loop as well.

The edge cases are these. The until feed stores into *base only after a pass succeeds, so a switch leaves the previous value in place. On a switch, the element feed's series position and the word's slot have not moved for the pass that has not run. The gave_way computation does not change, but it is now turned into the enum. When no pass has run yet, count - done equals count.

Tests should pin down three things. A loop whose body's others status flips across a collection must give the same result and the same number of iterations as the walker. A loop's value after a switch must be correct for each feed kind. A while loop must stop at the right iteration when a switch falls between its condition and its body. Beyond that, results for plain bodies and for bodies with leaf calls should be unchanged.